`brv workers` still makes every caller supply its own fallback for subcommands that are not built yet. The fallback returns whatever message the caller picks, so a user who reaches an unbuilt leaf such as custom blocks gets a vague error that does not name the command. `brv apps` already answers "`<command>` is not built yet". Workers should answer the same way with no caller help. It also needs tests that prove the workers.json environment check runs before every subcommand that should have it, and does not block the commands that are exempt.

Today `run_workers_command` takes the context, the command and a callback. Any leaf that has no implementation ends in that callback. In the test fixture the callback counts how often it is called and returns the message "not built". So the dispatcher does not decide what an unbuilt command says; each caller does. In a real run that could differ from the `brv apps` wording, which names the full command path, has kind Message and exits with 1. I want workers to report unbuilt leaves the way apps does: the dispatcher answers "`<command path>` is not built yet" using the context's command path. The callback parameter goes away, and every real call site has to drop its third argument. Those call sites still need a look.

Another approach would keep the callback and only change the text the callers pass in. I reject it because the text would then live in several places that can drift apart, and the apps tests already fix the expected wording. The fixture's counter becomes pointless, so I drop it. In its place I check that the server received no requests: an unbuilt leaf should fail without sending anything.

The existing environment tests call `check_workers_environment` directly and only check its boolean answer. That shows the predicate is right, but not that the dispatcher actually calls it, or that it calls it before the subcommand's own checks. I want the tests to go through `run`. I also want them to cover one leaf from each command family: the TUI, whose terminal check must come second; `list`; `runs logs` with a run id that is not valid, so the environment refusal has to come before argument validation; `env list`; `sync` force-run; and webhooks verification disable. Each must fail with the message saying the project was created for the "dev" environment. The server must get zero requests. For the TUI the error kind should still be User. Whether `check_workers_environment` stays public after this is something to look at.

The custom blocks command now has to be built with a concrete leaf, for example the sample or make arguments, rather than left empty. That probably means the command is a variant that picks a real alternative. With the project made for "dev" and the run aimed at prod, custom blocks must still say the command is not built yet, which shows it is exempt from the check.

The two other exemptions need care. `new` scaffolds anywhere. With a target directory under the temp dir and the "workflow" template, it should stop at its own interactive question instead of at the environment refusal, so I assert only that it is not refused for environment. `availability` may ask about a workspace other than the project's. With a workspace id in the environment it should go through, so I route the workers availability endpoint to a successful JSON answer and expect success. Once `BRIVEL_WORKSPACE_ID` is set to empty, the same command should be refused for environment. In total exactly one request reaches the server.

To keep the tests short, the fixture gets a helper that writes a "dev" workers.json and returns a prod context. It also gets a predicate that matches the environment refusal by a substring of its message. The test for unbuilt leaves then pins the exact text "`brv` is not built yet", which is the bare command path the default test context gives.